Enumerators in the engine are spelled in CamelCase, for example TextAlign::Center or TaskResult::Continue. Other enums in the project, such as DataFile::RETURN_TO_TITLE_BUTTON, use UPPER_SNAKE_CASE. This mix is inconsistent. Every engine enum, and every caller, should use UPPER_SNAKE_CASE so the code reads one way throughout.

The ranking screen builds its labels with engine::TextAlign::Center and engine::TextAlign::Left. Its fit-to-window task returns engine::TaskResult::Continue. Once the engine header declares TextAlign as LEFT, CENTER and RIGHT, and the task results become CONTINUE and DONE, these old spellings will no longer compile. This is a pure rename, so no behaviour changes. I only swap each name for its uppercase form.

I could keep the old names as deprecated aliases. But enum class has no clean aliasing, and that would leave two spellings in use, which is the very thing this task removes. So I rename every use in one pass. Other places need the same edit. The pause panel, completed screen, data-selection screen (HoverStyle::ENLARGE), the window demo (WindowMode::WINDOW), TextNode's build and default, and the text tests all need it. I should grep for any remaining CamelCase enumerators so none are missed. The existing alignment tests already check left, centre and right offsets. Renaming them is enough to show the behaviour stays the same.